With `find --context`, the work of pulling out each matched file's lines and the lines around them is done when results are printed, not while files are being searched, and each file's original contents are kept until then. Matching lines should instead be found while the file is searched, and only those lines kept, so that printing stays cheap and output is unchanged.

Right now, when request.context is zero or more, RunCommand sets observer.fileDecided to a FoundLinesPrinter built with the context count. That printer calls PlanFromDecision for each decided file. It can only do that because keepOriginals is set, so every decision carries its original bytes until its turn to print. The line finding probably runs on the single printing path, after the worker that decided the file is done. I want to split the work. A finder goes into RunOptions.decided, inside the RunBatch options lambda, where keepOriginals is already set. It runs on the deciding worker, stores the PlannedFile in decision.attachment for Changed files, and then clears decision.original. The printer no longer takes the context count. It only reads the attachment, and skips a file when there is none or when it failed.

Only Changed files get an attachment, and that matches the old rule of skipping Unchanged files. I still need to check that RunBatch calls `decided` before fileDecided, and that clearing original does not break anything else downstream that uses it. keepOriginals has to stay on, because the finder needs the original bytes. A test should check that context output, including the "--" group separators, is byte-identical to grep's format, and that files with no matches print nothing.